When reading settings, tavofoxctl prints transmitMode and audioMode as raw numbers (for example transmitMode=0, audioMode=0). A user cannot tell what those mean without looking up the encoding. These two settings should read as names instead: transmitMode as continuous or cycled, and audioMode as single-tone for the default. Separately, a timer that has never been written reports transmitSequence as a long run of F characters. That reads like a real sequence, but it is only blank memory, so it should print as empty. The rest of the read output should stay as it is.

Right now the read command emits each stored setting as a key=value line, and the enumerated settings come out as their underlying integers. A fresh timer prints transmitMode=0 and audioMode=0. After the write test sets the mode, it prints transmitMode=1. The user then has to know that 0 means continuous and 1 means cycled. I want read to print the names: continuous and cycled for transmitMode, and single-tone for audioMode's default value. The ordering and every other key stay the same, including numeric fields such as cycleId, keyed and toneFrequency, which keep printing numbers.

The never-written case has its own issue. When the timer has no stored settings, read warns "No settings stored in the timer yet" on stderr and prints the start values. Among those, transmitSequence shows as 32 F hex digits, which is almost certainly blank memory being hex-dumped. A written default, by contrast, prints 32 zeros. I'll treat an all-0xFF sequence as "not set" and print an empty value, the same way cwText and toneSequenceText already print empty. I'm not going to invent a zero sequence for the unwritten case, because that would make blank memory look like a deliberately cleared sequence. Whether a sequence that is only partly 0xFF should also count as unset needs a look at how the firmware treats it. My inclination is to blank only the fully erased case.

For the names, I'll add a mapping from integer to label for each of these two settings, placed where read formats values. The write path also needs a look. The write test sets transmitMode somehow and then expects read to return cycled, so write should probably accept the names as well. I'd keep accepting the numbers there too, so existing scripts don't break. An integer the mapping doesn't know should not crash or print nothing. Falling back to the raw number is the safer choice there. I still need to confirm the full list of audioMode values from the protocol definition, because only single-tone appears in these tests.

The tests should pin down the exact full read output for both the written-defaults and never-written cases. That means transmitMode=continuous and audioMode=single-tone in both, and transmitSequence empty only in the never-written case. They should also check that after a write, transmitMode reads as cycled while cwText, toneFrequency and keyed read back as written. The stderr expectations stay unchanged.